When a duplex print by hand is stopped partway, its leftover queue files lose which file is the front and which is the back. On the next start, those files can print alone or in the wrong order. Each side of a duplex job should stay tied to its other side across a restart, so the front and back still print as a pair.

Today queueResults walks the items and, for each queued file, writes only the prints still owed into its PreparedFileRecord. Nothing records which other file is the opposite side. After a stop, the leftover collection therefore sees a set of independent files. The duplex items arrive in pairs, front then back, so the partner of item i is item i ^ 1. I need the index, so I switch the range loop to an indexed one. When m_runSize is duplex, I write a pairing into each record with SetPairing. The pairing holds the partner's file name, taken from m_runResults, and whether this side is the front, which is true when i is even.

Edge cases: an odd final item has no partner, so I guard on (i ^ 1) < items.size(). A failed record write only gets a warning and does not abort the run. I write the bare file name and not a path, since the startup side looks the partner up in the same folder and checks that the two records mirror each other. A test should check that the pairing survives later record updates, and that a stopped duplex run resumes its pairs.